A saved link to a C: drive location, such as a shortcut made on another machine, is treated like removable media. Its volume serial is checked, so the link is remapped to another letter or resolves to nothing when this system's C: has a different serial. C: locations should be taken as written, because C: is the system drive wherever the link was made.

Today `LocationNow` passes a location through unchanged only when it has no serial, is shorter than two characters, or is not in drive form. For every other drive-form location it looks for the volume with the saved serial. It checks the saved letter first and then any letter whose volume matches, and it returns null when no volume matches. That suits USB sticks and discs. For C: it goes wrong, because the serial stored in the link belongs to the system volume of whatever machine made it. On any other machine, or after a reinstall, the serial differs. The link then either moves to some unrelated letter that happens to match, or it is reported as absent.

The fix is to treat a drive-form location on C: the same as one without a serial and return it unchanged. The letter comparison has to ignore case, so I lowercase `location[0]` with `AsciiLower` and compare it to `u'c'`. I could instead read the saved serial against the current C: volume, but that still breaks links from other machines. Tests should cover a C: location with a nonzero, non-matching serial, in both upper and lower case, and confirm it comes back unchanged. They should also confirm that a D: location with an absent serial still gives null, and that a location whose serial now sits under another letter is still moved there.